In the cash-book ("Ek") account the second command button in the main window does nothing. The button shows Flytta, Ta bort and similar labels, but pressing it never enters, changes, removes or moves a post. Clicking grid rows and pressing Enter in the amount box are not handled either. The cash book should be usable for these edits from the main window. When the user cancels or resets, any half-typed amount or half-done move should be forgotten.

Today HeadForm wires command3_, command4_ and command14_ to slots, but command2_ has no clicked connection at all. The code already tracks what the button should mean in command2Mode_ ("inl", "chg", "rem", "flt"), and it relabels the button in Com3_Routines and Rensa_Mark. Nothing acts on that mode, though. The cash frame's new procedures also need the main window to work on the open account. I will call cashFrame_->attach(this) at the end of the constructor, once placeControls and installHelp have run. That sets head_ and installs the frame's event filters and grid connection.

The new Command2_Click dispatches on command2Mode_ to Inpost_Enkel, ChgPost_Enkel, UtPost_Enkel or PostMover_Enkel. I return early when kind_ is not "Ek", because the budget ledger's procedures do not exist in this version. I keep the dispatch in HeadForm rather than letting the frame connect to the button itself, because the mode and kind_ live here. Any other mode value does nothing. AllReset must also call cashFrame_->resetEntry() so the typed amount and move state (moveState_, moveFirst_, moveLast_, moveFirstRow_) are cleared along with the amount box.

Tests should check three things. Each mode reaches the matching cash procedure. A non-Ek account ignores the click. After AllReset, amountText() and moveState() are empty.